Searching or counting by word or by sentence can hang. If the text contains a character that counts both as a word delimiter and as a word character (byte 4 is one), stepping to the next word or sentence can end exactly where it started. The search, count or scan then never moves forward and never reaches the end of the text. Every unit step must always advance through the text, so that a search by units is guaranteed to finish. The long search and scan loops should also all stop under the same conditions, instead of each checking the abort request on its own.

Today `wordon` runs two loops. It steps forward until `kindof(charat(p))` has `KDELIM`, then steps until it has `KWORD`. The sentence case in `moveoneunit` (case 3) does the same with `KSENTEND` and then `KWORD`. If the character under `p` carries both flags, neither loop runs. `p` stays put, and the unit loops in `search` and `resnumber` call `basictest` and `moveoneunit` forever at the same position. The loop conditions only check `lp != header()`, the abort flag and, in `search`, `found`, so nothing stops them except a match or a user abort. The comment I plan to add names byte 4 as such a character for words.

I don't want to reclassify byte 4, because other code depends on `kindof`. Adding a third loop would change which position counts as a word start for ordinary text. The least disruptive fix is a guarantee after the two loops: if `p.l` and `p.c` both equal the starting position, call `stepon` once. Normal text keeps the same word and sentence boundaries. Only the degenerate case moves by one character, which is enough for the outer loops to make progress. I put this check in a small helper, `atleastone`, and use it in `wordon` and in a new `sentenceon`. The sentence case then mirrors the word case and stops being inline code in the switch. `wordon` is not static and may be used elsewhere. Any caller that relied on it standing still would be depending on the hang, so I accept that behaviour change.

Edge cases: a single `stepon` from the start is what the character unit (case 0) already does, so it can't be worse than that unit. When the loops end at the end of the text, I'm relying on `stepon`'s own behaviour near `header()`, and the outer loops still test `lp != header()`. I should check that stepping from the last position behaves the same as it already does for case 0.

Separately, I'm replacing every direct `abortreq` test in the search and scan loops with `stopping()`. This covers the matcher's gap loop, `fastsearch` (both the outer line loop and the inner column loop, where the check still runs only when `(p.c & 0xffff) == 0`), the unit loops in `search` and `resnumber`, and `scantext`. That gives one shared stop test. I still need to confirm that `stopping()` exists and at least reports `abortreq`, so that user aborts keep working.

A test should use text containing byte 4 and check that a search by word unit ends, whether or not it finds a match, and that a count by words ends too. It should do the same with a character that is both a sentence end and a word character, for the sentence unit. It should also confirm that word and sentence stepping over ordinary text lands on the same positions as before.